Saving a deck file, a table file or a pack each goes through its own "write beside, then rename over" code, and they disagree. The deck writer builds only on POSIX, does not keep the permissions of the file it replaces, and does not make the rename durable. The table writer always uses the same temporary name, so two writers can trample each other. The pack tool has its own POSIX-only variant. I want one way of replacing a file that behaves the same everywhere, works on Windows as well, and never leaves the old file damaged when saving fails.

Today `WriteFileReplacing` in the deck code makes a temporary name from the target, the pid and a static counter. It opens that name with `O_EXCL`, making up to 100 attempts in all while it gets `EEXIST`. It then writes in a loop that retries on `EINTR`, calls `fsync`, closes and renames, unlinking the temporary file on any failure. That is sound, but it depends on `unistd.h` and `fcntl.h`, so it does not build on Windows. The temporary file ends up with 0666 less the umask, whatever mode the replaced file had. The folder is never synced after the rename. The table writer's `WriteFileAtomically` keeps the mode and syncs the folder, but it uses a fixed `path + ".tmp"` with `O_TRUNC`. The pack tool's `Create` uses `mkstemp` and then fixes the mode with `chmod`.

Rather than patch three copies, I am moving the logic into a shared FileUtils unit, built around a `TReplacingFile` object. The object owns the temporary handle, and its destructor abandons the work unless it has been committed. The pack tool can then write entry by entry, and an exception partway through, such as a member over 1 GiB, leaves the old pack alone. Small shims cover `open`/`_open`, `write`/`_write`, `fsync`/`_commit` and the pid call. On Windows, writes go in chunks of at most 1 GiB, because `_write` takes an unsigned count. The deck code only includes the new header and drops its own copy and the POSIX includes. Its callers probably still use the same entry point, which I need to check.

I want to keep the edge cases the deck writer already had. An empty name fails with "No file name", and a directory target fails with `EISDIR`. The unique name with `O_EXCL` steps over leftovers from a crashed run. `EFileWriteError` keeps the old "Cannot create file "…". reason" text. On POSIX an existing file's mode is copied with `fchmod`. A folder that cannot be flushed is not treated as a failed write, since the new file is already in place. The table writer's message will now read differently, so any test that matches "Cannot save table file" needs a look.

Tests should pin down several things. Replacing a file keeps its permission bits, and a new file gets the umask default. A failed write leaves the old contents intact and no temporary file behind. A directory or an empty path throws the expected message. Two writers to one target do not collide.